Once the homographies are estimated, the main window's polygon listing still shows each left polygon with only its number, its locked or free state and its vertices. Nothing there says whether the estimate the windows use for that polygon is reliable, to be checked, or rejected. The listing should carry that verdict, with its reason when there is one, so the user can see at a glance which polygons need attention.

Right now `TFMain::refreshListing` passes only the left and right polygon lists to `listing_.update`, and the listing builds each header from the polygon's index and locked flag. I need a per-polygon note for the left side. I'm adding a `verdictNotes()` on `TFMain`. It returns nothing when there is no project or when `results.homographiesEstimated` is false. Otherwise it judges each left polygon with `judgePolygon` against the estimate stored in `results.verdictEstimate`, using the window's `format_`. The image windows use that same choice for their coloured bands. When there is no verdict, the note is an empty string. Otherwise it is the verdict name, followed by the reason in parentheses when the reason is non-empty.

The vector has to stay index-aligned with `project_->left.polygons`, so I push an entry for every polygon, including empty ones. I don't drop entries. On the listing side, a change in the note must count as a change, so the in-place update rewrites the header even when the vertices are unchanged. A test should check that a verdict appearing or changing updates only that polygon's header. It should also check that before any estimation the headers stay as they were.